The sources don't match the project's formatting style. Several lines in the sndfile output code, such as the format-choice condition, the candidate loop, the error message and the read/write callbacks, run past the column limit. Short switch cases are squeezed onto one line with their return. Other files have the same drift. Every later edit to these files reformats unrelated lines, which makes reviews noisy and formatting checks fail. The wanted result is that these files read exactly as the formatter produces them, with no change in behaviour.

The code works but is laid out by hand in ways the configured formatter rejects. In this file, pcm_of_bits and sample_coding put each case label and its return on a single line. The WAVEX promotion condition in choose_output_format is one long line. So are the initializer list of usual subtypes, the final "cannot write … channels at … Hz as …" error, and the ::read call in the Io read callback. The ::write call is broken in a place the formatter would not choose. The limit appears to be around 100 columns, judging by where the new breaks fall.

The fix I want is to run the formatter over the file and accept its output. Hand-picking a few lines to shorten would leave the file only partly conforming and invite the same churn later. Changing the formatter settings to bless the current layout, such as allowing short case labels on one line, is another option. But the other files in this change show the same reflow happening across the project, such as the level_of switch and the test loops, so I keep the settings and update the code.

Nothing semantic may move. The switch cases keep their values and fallthrough: PCM_S8 and PCM_U8 still share the 8-bit result, and default still returns PCM_32 or an empty coding. The WAVEX condition keeps its grouping, named.major == SF_FORMAT_WAV and then the parenthesised disjunction. The only change is a line break after the &&. The error string is the same concatenation, re-indented inside Error(. The substr/find on sndfile_format_name is still evaluated as before. The read and write callbacks keep their EINTR retry and error handling. Only the statement breaks move.

Some formatter output elsewhere is awkward. The struct stat initialisers in same_file come out split oddly, and the SONORIK_FORMAT macro is rewritten with a line continuation and spaced braces. I accept these as the formatter's output rather than fight it line by line. The macro expansion is still a brace initialisation of Name, so the meaning is the same. A trailing comment moved onto its own continued declaration in a test looks odd but compiles the same.

Other files in the project change alongside this one, and there are probably more that I should run through the formatter in the same pass so the tree is uniformly clean. Any CI formatting check should then pass without exemptions.

For testing, no new behaviour needs pinning down. The existing tests should build and pass unchanged: the meter comparison tests and whatever covers choose_output_format and the stream normaliser. A formatting check run in dry-run mode over the touched files should report nothing. Comparing object code or running the full suite before and after is enough to show that nothing but whitespace moved.